Cursors that use features not built yet (in-lists, bases, qualified columns, and the dummy last row options) are accepted at start-up today and then quietly misbehave or hold at bind time. Start-up should refuse any such cursor instead, with one message that names the clause and the cursor. That way users learn at once that the control file asks for something unsupported.

Right now edit_in_lists, edit_bases and set_qualifieds all return 0 and do nothing. A cursor with in_lists, bases, a qualified column, dummy_last_row or conditional_dummy_last_row goes through the start-up edits as if it were fine. The only sign of trouble is later, when bind_other_source reports that it cannot bind a qualified column and holds the cursor. I want each of these steps to walk the cursors and refuse any that use the clause. A shared helper, refuse_clauses, takes a lambda that returns the clause name, or nullptr when the cursor is fine. That keeps the message format (clause plus cursor) in one place and avoids three copies of the loop. For qualified columns I report the column's own name using first_column. The dummy row flags don't have a step of their own yet, so I fold them into set_qualifieds. The comment should cite pcc0507.

The cursor step table also gains edit_column_functions and edit_fetch_exits after set_qualifieds, so that file needs the evaluator include. bind_other_source stays as it is. A test should run the "unbuilt" case files through init_cursors. It should expect a nonzero result and exactly one message per file naming the clause and the cursor.